The program reads only the basic startup settings. There is no way to configure how a satellite pass is followed: a rotator that can travel past its normal operating range, leading the target, or a per-satellite pass plan. Users with such rotators want the program to honour a tracking section in the settings file and follow those plans. Any problems found while reading that section should be reported like the other startup messages.

At start-up, Form_Load reads the startup settings into state_ and keeps the returned problem list as a const QStringList. Later it shows each problem through ports_.messages. The tracking code now carries its own settings in state_.tracking, and the tracking cycle owns a passTargets() object that needs its element sets loaded. Nothing in the window reads either of them yet. I will make the problem list mutable and append whatever ReadTrackingSettings returns for state_.tracking from the same settingsPath_. That way tracking problems are reported in the same loop and in the same order as the startup ones, instead of through a separate path.

The pass targets are loaded only when state_.tracking.AnySet() is true. Users without a TRACKING section then skip that load entirely. FollowPassPlan also returns early when AnySet() is false, so nothing should need them. I put the load after LoadMapPicture and before ApplyWindowPosition, so it happens once the settings are read. A test should check three things: tracking problems appear alongside the startup ones, no loading happens without tracking settings, and passTargets is loaded from settingsPath_ when tracking settings exist.